Every place in the codebase that creates, writes and closes a file descriptor does it by hand, and each does it a little differently. In the zip extractor, the second descriptor kept open for the signature checks is not marked close-on-exec. Cleanup on the error paths is spread over manual close calls and a private guard struct. Positioned reads are a single call with no handling of interruption. I want the zip extractor, along with the tar, FTP and resume-state writers, to share one consistent way of opening, reading, writing and closing descriptors. Errors should still be reported the way they are today.

Today the zip extraction code keeps its own small `Fd` struct whose destructor closes the descriptor. `copy_entry` opens the output with `O_CLOEXEC` and streams through a `write_all` that already returns an `ArchiveError`. At the end it steals the descriptor out of the guard so it can call `::close` and report a failed close. `read_at` is a single `::pread` compared against the requested length. `extract_zip` opens the archive and makes a second handle with plain `::dup`, which does not carry close-on-exec over. If that dup fails, or if `zip_fdopen` fails, it closes the first descriptor by hand. The same open/loop-on-EINTR/close pattern is repeated in the tar writer, the FTP session and the resume-state writer.

The cause is simply that there is no shared descriptor layer, so each call site reimplements ownership and retry rules. That is how the `dup` handle ended up without close-on-exec. It is also how the read path ended up with no interruption handling at all. I'll move this file onto the platform fd helpers that the other writers are switching to: an owning descriptor type, an opener that applies close-on-exec itself, whole-buffer write and exact positioned read helpers, and a close that reports errors. That lets me delete the local `Fd` struct entirely. I prefer this over patching `dup` and adding an EINTR loop to `read_at` in place, because then the tar, FTP and resume-state code would keep their own copies of the same loops and drift again.

The duplicate handle is where I need care. I'll make it with `fcntl(F_DUPFD_CLOEXEC)` and wrap it in the owning type straight away, so it is closed on every early return. For the primary descriptor, ownership passes to libzip only when `zip_fdopen` succeeds, so I release it from the guard only after a non-null result. If libzip refuses the archive, the guard closes the descriptor instead of an explicit `::close`. The failure path then still builds its `ArchiveError` from the libzip code as before. `central_records` and `local_header_ok` keep taking a raw `int` via `get()`.

Error mapping has to stay intact. The platform helpers return `platform::IoError`, so each failure goes through an `io(...)` conversion into `ArchiveError`. The `fcntl` failure still uses `io_errno(errno)`. The output file keeps `O_WRONLY | O_CREAT | O_TRUNC | O_NOFOLLOW` and mode 0666. The CRC and declared-size checks in the copy loop do not change. The final close is still checked, so a deferred write error on close still surfaces.

There is an edge around `read_at`. The old single `pread` counted any short read as failure. An exact-read helper probably retries on interruption and short reads and fails only at end of file or on a real error. That is at least as strict for a well-formed archive and avoids spurious rejection on interrupted reads. `read_at` still returns a `bool`, so callers don't change. The local `write_all` that returned `ArchiveError` may become unused once both extractors call the platform version. I need to check whether it is still used anywhere and remove it if not.

Tests should pin down these points. A normal zip still extracts byte-for-byte, and a CRC mismatch still yields "Invalid checksum". An entry that grows past its declared size is still refused. A missing archive reports the underlying open error text. An archive libzip rejects leaves no descriptor open afterwards. The signature-check handle carries `FD_CLOEXEC` while extraction runs, if a test can observe that.